The RAW histogram window exposes its sample depth, bin count and three bin arrays as public, writable fields. Any outside code can change them and leave the window out of step with itself. Outside code should only be able to read how many bins the window shows, and nothing more.

Today THistogramFormRAW keeps Bits, BinCount and BinsR/BinsG/BinsB public. SetBits sets BinCount from the depth's builders, falling back to 256, then sizes the panels and paint box from it. UpdateRAW, Count, the statistics functions and DrawnBins all read these fields. If something writes BinCount or Bits from outside, the panel width, the fold at 12 bits and the statistics can disagree. The test only reads BinCount, expecting 1024 after a 10-bit update. The bin arrays only need to be reachable by the form's own members. The RGB form and the viewer histogram are getting the same treatment, so I'll follow their convention: trailing-underscore private members, with a comment recalling the old name.

My plan is to move everything into the private section as bits_, binCount_ and binsR_/binsG_/binsB_, and add a const BinCount() accessor. I won't add accessors for Bits or the bins, because nothing outside appears to need them, though other callers still need a check. Every use in the .cpp has to be renamed: FormCreate's fills, SetBits, UpdateRAW's depth check and 12-bit fold, Count, the statistics functions, DrawnBins and the draw functions. The test switches to BinCount(). It should still pin down 1024 for a 10-bit frame, and the narrowing for a depth without builders.